The small "edit one value" dialog still draws its frame with a plain group box and sets fonts on the frame and the text field itself. As a result it looks unlike the other dialogs, which are being moved to the shared frame look. Accepting the dialog also writes straight into the editor's field instead of going through the editor. The dialog should match the others in look and in how values reach the editor.

Today FrmEditAlphanum builds Frame1 as a QGroupBox and sets a bold DesignFont(8.25, true) on it, since bold is meant only for the caption. It then sets a plain DesignFont(8.25) on tSetting so the box does not inherit the bold. The other dialogs, such as frmEditShipsValue, ClipSettingsDialog and FrmFindSetting, are switching to DesignFrame. That frame takes a caption weight and draws the shared style, so this one should too. I'll use DesignFrame with CaptionWeight::Bold and an empty caption, and drop both explicit font calls along with the QGroupBox and DesignFont includes. This assumes DesignFrame keeps the bold on the caption only and lets children get the plain font, as the same edit in frmEditShipsValue suggests. I should confirm that in DesignFrame rather than trust it.

In bAccept_Click the code calls editor.Text1(SettingIndex)->setText(...), reaching into the editor's widget. The copy/swap code is moving to editor.SetFieldText, so I'll use that here too. The field's change handling still needs to mark the document and update its average, which the comment relies on. I need to check that SetFieldText still fires that handling when the text actually differs, and what it does when the text is the same. A test should show that accepting a changed value updates the editor field and marks changes. It should also show that the inner text box renders in the non-bold font.